Several entry points of the instrument connection are named after the raw two-letter protocol commands they send: ExecPS, ExecTL, ExecEV, Exec4, OperateLoopSR and OperateLoopRL. Their parameters are all called `value`. A caller or a test cannot tell what an entry point does or what its argument means without knowing the wire protocol. The same connection is also moving off its timer base class onto a plain GUI timer, and its state members are getting the usual trailing-underscore names. I want these entry points named for what they do, with meaningful parameter names. Their behaviour must stay the same.

Today the entry points in this file pass through EntryFrame::Run. Run returns LINK_E_BROKEN when errorFlag is non-zero. It stops the GUI timer only when asked to touch it and when OnTimerThread() and IsTimerRunning() both hold. It then runs the body under commandLock_ and turns the timer back on with EnableTimer(true) unless the result made it return early. The bodies are thin. ExecPS sets ps->start and, on RZ_OK, model_.memoryRunning. ExecTL sets tl->action and sets mathRunning to 1 for action 1 and to 0 for action 2. OperateLoopSR and OperateLoopRL pick between the internal OC/RL commands and a DV item for external loops. ExecEV and Exec4 just fill in one field and execute. The names say which command is sent, not what it achieves.

I rename by meaning. ExecPS becomes SetMemoryRunning(running), ExecTL becomes OperateMath(action), ExecEV becomes SaveData(kind) and Exec4 becomes ShowPattern(pattern). OperateLoopSR becomes OperateLoopRun(kind, loop, run) and OperateLoopRL becomes OperateLoopRemote(kind, loop, remote). I put a short comment above each one naming the command it sends, for example "PS", "&4", or internal "OC" with external "DV" item "SR". That keeps the protocol link for anyone matching traffic against the code, without forcing it into the identifier. Each parameter is named for what it sets, so the lambdas read plainly: record.runStop = run, record.remote = remote.

The connection no longer derives from CTimerObject, so OnTimerThread, IsTimerRunning and EnableTimer go away. I could repeat the thread-and-running check in every caller against a QTimer. But EntryFrame::Run and Refresh both open-code the same three lines, Run with touchTimer ANDed in, so I fold them into one PauseTimer that answers whether it actually stopped the timer, and a matching ResumeTimer. The GUI-thread check has to live inside PauseTimer. The comment "an operation on the worker leaves it alone" must stay true, and a call from the worker or the log-in thread must get false back so it never resumes a timer it did not stop. EntryFrame::Run still ANDs in touchTimer, which keeps SetMemoryRunning, the one entry point here that passes false, away from the timer. In the same pass I follow the members' new names: errorFlag_, levelPolling_ in OperateProgram, and dioAvailable_ in ReadLoopState.

The behaviour at the edges has to come through unchanged. OperateMath still sets mathRunning to 1 only for action 1 and to 0 only for action 2. Any other action, such as 3, leaves it as it was. SetMemoryRunning still writes memoryRunning only on RZ_OK. OperateLoopRemote still stores remote in the model only on RZ_OK with firmware below 2. OperateLoopRun still stores run only with firmware below 2, and it still does the program reload when ProgramReloadApplies(). An out-of-range internal loop is still rejected before anything is sent. The early return in Run that skips the resume also stays, so the timer is not restarted on that path.

Other places need updating. The header declarations change with the renames, and every caller of the old names needs a look, probably GUI handlers and the sequence code. The entry-point test table switches to the new names. Its requests and model checks stay byte-for-byte the same, which is the point of a rename.

Tests should pin that the renamed calls send the same requests as before and have the same model effects. "PS 0" with E0 gives memoryRunning 1, and E1 gives REPLY_ERROR with memoryRunning 0. "TL 0" with action 1 gives mathRunning 1, and action 3 leaves it 0. RL on old firmware stores remote. A loop out of range gives LINK_E_PARAMETER. Beyond that, a call made off the GUI thread must leave the timer's state untouched, and a call on the GUI thread with the timer running must leave it running afterwards.